With ISO-2022-JP header transfer, long Japanese header text is converted as a whole and then cut into encoded words at arbitrary byte points. The escape sequences sit only at the ends of the run, so individual words cannot be decoded on their own. Each encoded word should decode by itself to whole characters.

Right now encodeHeaderText converts the entire input with cp932ToIso2022Jp before anything else. The B or Q writer then splits the resulting bytes by column. The ESC $ B switch into JIS and the ESC ( B switch back to ASCII appear only at the start and end of the whole converted run. Any word in the middle therefore starts or ends in the wrong mode, and it can even split a two-byte JIS character. The fix I want is to build words from the CP932 source instead. I walk it one character at a time, treating a lead byte plus its trail byte as one unit. I convert each growing chunk on its own and emit a word once the next character would push the encoded text past the column budget. Then every word starts and ends in ASCII. Q output should reuse the same per-byte rules, so I move those into a shared helper. Re-converting the chunk on each step costs some work, but header text is short.

There are edge cases. A lead byte at the very end has no trail byte and stays a single unit. A single character that alone exceeds the budget still has to be emitted. ASCII words between Japanese runs stay plain. The comment on encodeHeaderText needs to say this. The "8" encoding still returns the converted text unencoded. A test should decode every word separately and check that each begins with ESC $ B and ends with ESC ( B. It should check that each word stays within 75 columns and that words continue with CR LF tab. It should also check that the round trip matches the input, with half-width katakana becoming full-width.